The test for a damaged application state file only checks that the app starts empty and the file is gone from its usual name. It would still pass if the file were simply deleted. The test should prove the damaged contents are set aside and kept intact.

In the damaged-file test, the app is given an application.json that is cut off and starts with {"applicationIconBadgeNumber": 4,. The test then checks that the badge number is 0, that no local notifications are scheduled, and that application.json no longer exists. That last check is met whether the file was renamed or deleted, so it does not catch the deletion that the test's own name rules out. The same gap shows up in other tests that pass without really exercising their claim.

I plan to list the data folder with std::filesystem::directory_iterator and gather the entries whose names start with "application.json.damaged-". The suffix probably varies, for example by timestamp, so a prefix match fits better than an exact name. I expect exactly one such entry, and I use ASSERT so the test stops before reading front() on an empty list. I then read the whole file with istreambuf_iterator and compare it to the damaged text, which proves the bytes are kept unchanged. This needs filesystem, iterator and vector includes.